On an X desktop without a GPU, presenting each frame costs too much. Every RGB565 frame gets converted pixel by pixel through lookup tables into the 32-bit window surface. On a quiet screen where only a few rows changed, the whole box is still rewritten. I want that copy to be much cheaper and the output to stay pixel-identical. I also want to learn which part of the box was actually written, so only that part needs presenting.

Right now scalePicture returns nothing. It converts every destination pixel with the low/high tables built by makePixelTables, whatever the layout is. It also writes the whole box every time, even when the picture barely changed. On common 24- and 32-bit X visuals each channel fills a whole byte of the pixel. In that case the widening from 5-6-5 is simple arithmetic: replicate the top bits, shift each channel into its byte, OR in alpha. So I record on PixelTables whether the masks are whole bytes, the three shifts, and the alpha bits. The copy can then do eight pixels per step with SSE2, keep a scalar table tail, widen each source row once, and reuse a row when the next one maps to the same source row. I keep the tables as the reference, and layouts that are not whole bytes, like RGB565 or 10-bit, keep the old path.

For partial updates, scalePicture takes the changed picture row range [changedTop, changedBottom). The default covers everything, so existing callers keep working. It writes only the box rows that show one of those rows and returns the written rect. Tests should check every 565 value in all the whole-byte layouts, at a width that leaves a tail, both at native size and stretched. They should check that nothing outside the box changes and that wholeBytes is false for the other layouts.